The video and audio sections hold their stream writers and the codec header/data buffers as raw owning pointers. Each one is cleaned up by hand, so a missed path can leak a writer or leave it unclosed. Ownership should be automatic: a writer is closed and released exactly once when it is replaced or when its section goes away.

Today the base section has a static CloseWriter template. It takes a Writer*& and nulls the field first. If the old pointer was non-null, it then calls CloseOutput, Close and Writer::Release on it. The video section keeps a raw ZDStreamVideoSave*, the audio section a raw ZDStreamAudioSave*, and the video section also owns lastCodecHeader and lastCodecData as raw ZDBaseBuffer pointers. Every owner has to remember to call cleanup. I want a protected WriterRef alias: a unique_ptr whose deleter runs the same three calls in the same order. reset() then does what CloseWriter did, because unique_ptr detaches the stored pointer before it invokes the deleter, and it skips null. Destruction covers the remaining paths.

Removing CloseWriter breaks its callers. Each one has to become writer.reset(), and every .get() or assignment has to be updated. The codec buffers become unique_ptr<ZDBaseBuffer>, so their manual deletes have to go; I still need to check that plain delete is the right release for them. Tests should check that replacing or destroying a writer calls CloseOutput, Close and Release once each, in that order.